Opening the serial device and getting it ready happens in two places: when the user opens the port, and when a lost device comes back and is reopened on the retry timer. Each place repeats the same open, read timeout, status panel and line-settings steps, and the two terminal notices about losing and regaining the device each repeat the same caret-and-print code. A change to how a port is set up could easily reach one path and miss the other. Both paths should share one setup, with user-visible behaviour unchanged.

Right now `Link::open()` and `Link::retryOpen()` each call `port_.open` with `plat::pathBytes(line_.device())`. On success each sets `kReadTimeout`, writes the port name into panel 0 and calls `applyLineSettings()`. `open()` then calls `givePort()`. `retryOpen()` also calls `givePort()`, then `stopWaitingForDevice()`, then prints "the device is back". Separately, `deviceLost()` and `retryOpen()` each call `view_.moveCaretToEnd()` and then `view_.showText` on a Latin-1 converted string with the same trailing flag. Nothing is wrong with the output today. The risk is drift, for example a new port option that gets applied on the first open but not on reconnect.

I'll put the open-and-configure sequence in one private helper. It runs while the caller holds the port, returns false and says nothing when the open fails, and on success sets the timeout, panel and line settings. Each caller keeps its own failure handling, because the paths really do differ. `open()` clears the panel to a blank and shows the "Unable to open COM port" message box. `retryOpen()` gives the port back quietly and waits for the next tick. Giving the port back inside the helper would be wrong, since `open()` and `retryOpen()` must each decide when to do it. So the helper stays silent and leaves `givePort()` to the callers. In `retryOpen()` I can call `givePort()` once, right after the attempt, whether it succeeded or not, because both old branches did exactly that before anything else. The second helper just moves the caret to the end and shows a line, so the two notices become one-liners.

The ordering has to stay the same. The panel is set before `applyLineSettings()`, and `stopWaitingForDevice()` and the "back" notice come only after the port is given back. In `open()`, the panel name is now read from `line_.portName()` after the open rather than before it. Nothing in between should change `line_`, but that is worth confirming. The header also needs the two new private declarations, with a comment that the port must already be taken.

Tests should cover both paths. A failed initial open should show the message box and a blank panel. A successful open should show the name in the panel with the line settings applied. A reconnect after `deviceLost()` should set the same panel name, apply the settings, stop the retry timer and print the "device is back" text. A retry while the device is present but cannot be opened should leave the timer running.